Clearing part of a grid that cuts through a merged range damages the range. When the cleared block takes only some of a merged range's cells, those cells lose their merge information, and the range still claims cells that no longer say they belong to it. The shape, the selection of the range and the range once hidden rows and columns show again can all come out wrong. A partial clear should empty the cells' contents and leave any merged range it does not cover completely intact. A clear that takes a whole range may still remove it.

Today ClearRect walks the clipped block and, for each cell with properties, calls FreeCellProperties on that one cell, unless ClearTextOnly or FClearObjectsOnly applies. The freed record held the cell's base-cell flag and its CellSpanX and CellSpanY. So if the block cuts a merged range, the cleared cells drop out of the merge while the base cell's spans still name them. That breaks IsMergedCell and FullCell for the range.

I want a per-cell helper for the free. It reads FullCell and IsMergedCell first and decides whether the range reaches outside the cleared block on any side. It saves the old record's base flag and spans, frees the record as before, and writes those three fields back into a fresh record only when the range is cut. A range lying wholly inside the block is still dissolved, which fits a clear of every cell it has. I keep the rest of the free as it is, so text, colour and objects still go, and only the membership stays. The comparison has to be in stored columns, because FullCell works on them. So I build the cleared rectangle from stored(ACol1) and stored(ACol2) and the row bounds. When SaveHiddenCells maps shown columns to real ones with a hidden column between, that rectangle takes in the stored columns between, which I think is right. The FClearObjectsOnly path and the text-clearing part stay unchanged.

The test should build a range that crosses the hidden row and column, at its edges or in its middle. After a partial clear it should check the B/m/. shape of the shown cells and the selected column and row counts. It should then show everything again and check the range's full span and its text. Whether the test harness calls ClearRect over part of such a range still needs a look.